The sample-file builders in the hardening tests are more verbose than they need to be. In particular, the PNG recipe for each sample kind is assembled from a run of scattered conditionals, so you cannot easily see which colour type and bit depth a given kind gets, or whether one is missing. The JPEG and TIFF helpers also set up their recipe objects one field at a time. I want these helpers shorter and easier to audit, with each kind's format readable at a glance. Every sample must still come out byte-for-byte the same, so no test changes behaviour.

Today `PngRecipeFor` default-constructs a `PngRecipe` and then patches it. It sets `interlaced` for `PngKind::Interlaced` and sets `bitDepth` to 16 for `Rgb16` and `Gray16`, and to 1 for `Gray1`. It sets `colorType` to 6 for `Rgba8`, 0 for the two greys, 4 for `GrayAlpha8`, and 3 plus a 16-entry palette for the two palette kinds. Any kind not named, such as the plain RGB kind and `Interlaced`, keeps the struct's defaults. Those defaults are probably colour type 2 and depth 8. To know what one kind produces, I have to run through every `if` in my head.

I'd rather read it off a table indexed by the kind, with one entry per enumerator for colour type and one for bit depth. The alternative the code suggests is a `switch` with a case per kind. That is still nine blocks of assignments, and it is no easier to compare side by side. The table has one weak point: it silently relies on the enumerator order of `PngKind`. For the values to match the old behaviour, the order has to be plain RGB, `Rgb16`, `Palette`, `PaletteWithAlpha`, `Rgba8`, `Gray16`, `GrayAlpha8`, `Gray1`, `Interlaced`, and I still need to check that against the enum declaration. The first and last entries carry 2 and 8, which only matches old output if those really are the `PngRecipe` defaults. I'll put a comment on the table saying it follows the order of `PngKind`.

Once the table supplies `colorType`, the palette fill can key off `colorType == 3` rather than naming both palette kinds. That is equivalent as long as only those two entries hold 3. The `alphas` for `PaletteWithAlpha` stay as they are. I'll build the recipe with designated initializers. That only compiles if `colorType`, `bitDepth` and `interlaced` are declared in that order in `PngRecipe`, so the compiler checks that part for me.

The two JPEG helpers get the same treatment. Each passes `JpegRecipe{.layout = ..., .progressive = ...}` or `{.layout = ..., .scanCount = ...}` directly instead of filling in a named local. Again, this needs `layout` declared before `progressive` and `scanCount`. In `SampleTiff` I'll compute the seed into a named local, since it depends on `pages.size()` before the push. Then I'll push a `TiffPage` with positional aggregate initialization as width, height, rgb samples, rows per strip 8. Positional init is only correct if `TiffPage` declares its members in exactly that order. Nothing checks this if two adjacent members share a type, so I need to look at the struct itself.

This fits a broader tidy-up of the hardening suite. The keeping-verdict helper in the shared support files is being inlined into its one caller, and the fault-injection test is being tightened and now includes the sample-file header. Nothing in these builders changes their signatures, so the callers should need no edits.

What a test should pin down is that output stays identical. For every `PngKind`, the IHDR of the sample should carry the colour type and bit depth listed above. Palette kinds should get a PLTE, and only `PaletteWithAlpha` a tRNS. Only `Interlaced` should set the interlace flag. A check that the tables have as many entries as the enum has kinds would guard the ordering assumption going forward. The JPEG and TIFF samples should decode to the same dimensions and component counts as before.